Computing a mip level's frequency span calls std::ldexp twice, a library routine that sits on the per-sample rendering path. I want the span computed with plain arithmetic while keeping every bound bit-for-bit identical, including for NaN and sub-1 band limits.

Today mipLevelSpan clamps bandLimit to at least 1, with NaN also becoming 1. It sets exponent to 10 - level. It takes hi as ldexp(limit, -exponent) nudged down by kInside, or infinity at level 10. It takes lo as ldexp(limit, -(exponent + 1)) nudged up, or 1 at level 0, and then clamps lo to at least 1. The ldexp calls are probably not inlined and cost more than they need to. So I divide limit by the double of 1 << exponent once, and get lo by halving that quotient. Dividing by a power of two is exact here because limit is at least 1 and the divisor is small, so nothing underflows and the results match ldexp exactly. An infinite limit still gives infinity.

One difference needs care. ldexp tolerated any exponent, but 1 << exponent is undefined for a negative shift. Callers still need a check that level really stays within 0..10. A test should compare hi and lo bit-for-bit against the ldexp forms for every level from 0 to 10. It should use band limits below 1, exactly 1, typical values, NaN and infinity.